Sheets and workbooks are capped only by their used range (cell count). A file with a modest number of cells can still carry huge strings and take up large amounts of memory. Opening a workbook should also fail cleanly when the text in a sheet, or across the whole workbook, is too large. The error should name the text cap, not the range cap. This should behave the same in every reader format.

Right now the xlsx reader's read_sheet threads a bare std::uint64_t workbook_cells counter through SheetBuilder::finish. When builder.add refuses a cell, the reader returns range_limit_error(ref.name) on its own. That is wrong once add can refuse for a second reason. The builder is gaining a per-sheet text byte count with its own error, so the reader can no longer assume the refusal was a range overflow. I'll stop the loop with break and let builder.finish pick the right message. It reports the text error first and the range error otherwise.

The workbook-wide total also has to cover text bytes, not just cells. Rather than add a second reference parameter, I'll pass a WorkbookTotals struct that open_xlsx creates once and shares across all sheets. The xlsb reader needs the same signature and loop change, and the biff reader the same signature change. The ODS reader has to call finish before it decides which error to report.

The caller's branch on error().over_limit stays as it is. Tests should cover three cases. A sheet with few cells but oversized strings should fail with the text message, not the range message. Several sheets that each fit but together pass the workbook cap should fail. A range overflow should still report the range error.